Once the end of the task has been asked, a write should send nothing and wait for nothing. Today viWrite refuses only when the session's own stop was requested. Other paths, such as settling owed replies, can still write or wait after the end begins. Every read, write and wait should heed a single notion of being stopped, so shutdown is not held up.

IoOptions offers two questions today. Aborted() checks only the session's sticky flag, and Stopped() checks that flag or end_of_task::Stops(). viWrite's early refusal uses Aborted(), so after the end is asked a write still goes ahead. It then runs SettleOwedReplies, which even sets up an end sequence to wait for owed replies under an end budget. That is the mismatch: waits stop at the end of the task, but the write that starts them does not. I am folding everything into one Stopped() and dropping Aborted(). Two questions that look alike invite this kind of slip. viWrite then returns VI_ERROR_ABORT on Stopped(). SettleOwedReplies returns early when stopped, both before and after the wait, and leaves repliesOwed as it is for the next write that does go through. The std::optional end_of_task::Sequence there goes too. Stopped() still lets the end sequence's own thread carry on, as the struct comment says.

Any other caller of Aborted() must move over, so I need to grep for it. The firmware worker changes in the same spirit. Its separate stop signal goes away, and end_of_task alone stops it.

A test should check three things. viWrite returns VI_ERROR_ABORT once the end of the task is asked. Owed replies are neither waited on nor discarded when a write is stopped, and the count stays unchanged. The end sequence's own thread can still write.